The central program object is still called a "kernel", and the headers sit in a flat core/ and transport/ layout. That no longer fits what the object is: the program's engine, built by main() and owning host-mode control. The source tree is being split by layer, with foundation pieces, host-mode control, serial transport and socket transport each in their own place, and the object is being renamed to match. The whole-session tests over the simulated TNC must keep building against the new names and paths. They must still prove the same end-to-end behaviour on every transport they cover.

This test builds the real program object on a temporary settings file and hands it a transport factory. It calls start(), attaches recording endpoints for the monitor and channels 1 to 4, listens for caption, buffer-report and end-of-run signals, and then starts host mode. runWholeSession drives a full session against a tncsim::Tnc. It checks that channel 2 shows the echoed "8:ping\r", answers No to the close prompt and expects decideClose() to return WaitForHostMode. It then waits for the end of the run and checks that the TNC has left host mode with no protocol violations. All of this is written against Kernel and against headers under core/ and transport/.

The restructure renames Kernel to Engine and moves SystemClock into foundation/, HostModeControl into hostmode/, Tcomm_port into transport/serial/ and tporttisocket into transport/socket/. Once it lands, this file no longer compiles. The fix here is mechanical. I switch the includes to the new paths and use Engine, Engine::TransportFactory, Engine::endOfRunReached and Engine::CloseDecision. I also rename the member from kernel to engine, so the test reads the way the rest of the code now talks.

I could leave a `using Kernel = Engine` alias and forwarding headers so this file stays untouched. I don't want that: it keeps the old vocabulary alive and hides which tests still lean on it. The terminal-level test moves to the engine's own channel and monitor creation. I keep this test's hand-attached endpoints, because it needs RecordingEndpoints to see raw traffic with sawShown, not the real QSO channel engines. I still need to check that start() or startHostMode() does not install endpoints of its own that would fight these. Creating them is probably left to an explicit createChannels call, which this test never makes.

Lifetime order matters. The engine is declared after the monitor and channel endpoints, so it is destroyed before them and never holds dangling endpoint pointers. There is no destructor clearing endpoints here, and I keep the member order as it is. The benchmark file needs the same include and rename treatment, while Twa8ded stays under transport/. The build's include paths and source lists also need a look so the moved headers resolve.

The test should keep pinning exactly what it pinned before, now through the renamed object. Polling must start, meaning initialisation has finished and the line watchdog is active. The echoed traffic must reach the right channel endpoint. A No answer must give WaitForHostMode. The run must end with the TNC out of host mode and zero violations, on each transport the test exercises.